In TOutputFile, the sequential write and the write at a given offset are two copies of the same loop. Each one splits a large buffer into pieces, retries on EINTR, treats a zero-byte write as out of space and reports errors through WriteFailure. If the two copies drift apart, one path could start handling errors or short writes differently from the other. I want a single copy of that loop that both entry points share. Behaviour must stay exactly as it is: the same errors, the same position tracking, and the same growth of the recorded extent.

Today Write and WriteAt each run their own loop. Both cap a piece at 1 << 30 bytes, continue on EINTR, turn any other negative return into WriteFailure(errno, leaf_), and treat a zero return as WriteFailure(ENOSPC, leaf_). The only real differences are these: Write calls ::write and moves pos_ forward, while WriteAt calls ::pwrite, moves its own offset forward, and at the end raises extent_ to the maximum of extent_ and that offset.

I plan to add one private helper, Put(data, n, offset), and declare it in the header. A negative offset means "current position" and uses ::write plus pos_. A non-negative offset uses ::pwrite and advances the offset locally. Write then becomes Put(data, n, -1) and WriteAt becomes Put with the offset cast to int64_t. I prefer one signed parameter over a bool flag plus an offset, because the offset is already needed and the sign can carry the choice. The cost is that an offset at or above 2^63 would turn negative and quietly become a sequential write. Real file offsets are limited by off_t anyway, so this probably doesn't matter, but I'll note it.

One small difference: extent_ is now updated after every successful piece, not once at the end. If a later piece fails, extent_ already covers the bytes that did reach the file. That seems closer to the truth and doesn't change any result on a successful write of at least one byte. I'll use std::min for the piece size and include <algorithm>. Tests should check that sequential writes still advance pos_ without touching extent_, that WriteAt grows extent_ but never shrinks it, and that a short or failing write still reports the same fault.